Undoing or redoing a reorder of a very large list (millions of items) currently does all its work on the window's thread. The window freezes with no way to back out. That work should run off the window's thread, like other long list work does, with the usual wait and Cancel. Cancelling must leave both lists and the undo history exactly as they were.

Today Replay checks that no background work is reading the lists, clears changing_, and only then calls ReplayStep. ReplayStep runs history_.Undo or Redo inside Guarded, all on the window's thread. For a reorder, Step::Undo builds the inverse permutation inline and calls list.Reorder, and Redo calls Reorder with the stored order. That full pass over millions of items is what blocks the UI. The history side now offers PrepareReplay on const lists, which works out the next reorder beside the list, and Undo and Redo accept the prepared change. So I can compute it in StartReading and Await it with the "Undo"/"Redo" label. If Await returns false (Cancel), I return before touching the history, and nothing changes. Afterwards I hand the change to Undo/Redo, and pass what it then holds, the list's old index, to FreeElsewhere so that freeing it does not cost the window's thread either.

PrepareReplay returns an empty change when the step is not a lone reorder. In that case Undo and Redo do all the work as before, so I can always run it. I also move ReplayStep inside the changing_ section. Otherwise a second Undo could start while the Await loop is spinning events. The label string is captured by reference, which is fine because Guarded runs synchronously. Tests should check that replays with and without a prepared change give identical lists across random steps, both ways. A benchmark should measure the window-thread CPU time of undo and redo.